PDF files with extra bytes in front of "%PDF" fail to open. Such bytes can be a mail or web header left in the file. So can files padded after "%%EOF" by a transfer, and files whose trailer writes the information dictionary in place instead of as a reference. These should open like any other, with offsets resolved correctly and the in-place information dictionary kept.

Right now the reader assumes the header starts at byte 1. It reads the version from a fixed 8 bytes and looks for "startxref" only in the last 65 bytes. In `parseXref`, section offsets and table entry offsets are used as file positions directly. The trailer's /Info is always parsed as a reference, so a `<<...>>` dictionary written in place is misread. I'll record a `headerOffset` on the document and add a private `absolute` helper that converts an offset into a file position. It throws an overflow error when the result leaves the int32 range. Both section offsets and table entries go through it. Entry offset 0 stays 0, because it marks a free entry.

Some writers put bytes before the header themselves and count offsets from byte 0. Only the first section can tell which case applies. So I'll expose a static `sectionStartsAt` that checks for "xref" or "n g obj" after line ends. The caller uses it to reset `headerOffset` when only the unshifted offset lands on a section. `takeInfo` stores an in-place dictionary in `infoText`. It keeps the newest-section-wins rule by skipping when `info` or `infoText` is already set. Tests should cover a prefixed file, a self-counted prefix, trailing padding, and an in-place /Info.